In the stock-level sheet, when a user confirms a cell edit with Return and the window receives a close request while that value is still being stored, the close should not cut the store short. The window should stay open until the cell is saved and close right afterwards.

In QvDbGrid1_txtEditKeyDown, once CampoValida passes, UpdateaCampo stores the cell and the code moves on. Storing can let events run, such as an error box or the posted move to the next cell. A close that arrives in that window acts straight away, so the cell can be torn down mid-store. The handler already bails out when m_cerrando is set, but nothing holds off a close that comes in during the store. I plan to wrap the store in a core::TareaLarga scope whose callback sets m_cerrando. Probably TareaLarga defers any close that is requested while it is alive and replays it after the scope ends. That keeps the deferral in one shared place and avoids hand-rolled guards in each handler. I still need to check how it posts the deferred close.

The test types 72 into MINIMO and queues a singleShot close on the window. It then presses Return. Right after, the window should still be visible and the level row should read {72, "SI"}. One processEvents later, the window should be hidden.